Printing or exporting the schema currently changes the live view's zoom, scales, offsets and printing flag while it draws. If the drawing ends early or fails, the window can be left in a wrong state. Print and export should draw from their own copy of the view's position and scale, so the window stays exactly as it was.

Today TSchemaDrawContext::FollowView reads Zoom, ScreenOffsetX/Y, ObjScale, LabelScale, TextScale and DetailsShown straight from the TSchemaView accessors. The only way to draw at a print zoom is therefore to mutate the view itself: set Printing, zoom, then hope everything is restored afterward. The view's state is being moved into a plain value, TSchemaViewport, so print and export can work on a copy of it. The draw context then has to be able to follow a given viewport rather than only the view's own. I keep the one-argument FollowView and have it forward with View.Viewport(), so screen painting behaves as before. A second overload takes the viewport explicitly.

The document, visible branches, index, pipe kind and result flags still come from the view, because they are bound to the document and not to the viewport. Callers such as a new TSchemaPaint::ContextFor build the context from a copy. A test should check that a context built from a zoomed copy reports that copy's zoom and offsets. It should also check that the view's own viewport compares equal to what it was before.